Some of the scroll bar tests have drifted away from the project's formatting style. The hit-test case table in HitTestsFindTheBarsInsideTheBorder is wrapped unevenly, and some of its lines run past the column limit. The one-line OnBar helper in TrackingTest is also too long. In TheControlReportsToItsParent, the expected request vector's continuation lines are indented one column too far. Please bring these tests back in line with the formatter's output so that running the formatter produces no changes, with no change to what any test checks.

The file mostly follows the formatter, but three places don't match it. The hit-test table lists twelve cases. They are spread over rows of five, one, five and one, and the first long row probably exceeds the column limit. OnBar is written on a single line that is too wide. The expected vector passed to EXPECT_EQ in the parent-report test has its continuation braces one column right of the opening brace they should align under. None of this changes behaviour. It only makes formatter checks and later edits noisy.

I'll reflow these by hand into what the formatter would emit rather than changing the formatter's settings. The rest of the file already fits those settings, so the config isn't the problem. The case table becomes three even rows of four entries with column-aligned padding. The order stays exactly as it is: client, vscroll, vscroll, client, vscroll, hscroll, hscroll, then the four border cases and the HTNOWHERE case at 100,40. OnBar becomes a normal three-line body, with the same ternary returning POINT{212, 100 + along} or POINT{100 + along, 212}. The five Request entries on continuation lines shift left one column to align under the opening brace, with no change to the values or order of all six: line-right, end, page-right, end, left, end.

Because this is whitespace only, no test needs adding. The tests that exist should pass exactly as before. I want to check two things. First, that the coordinates and expected hit codes in the table line up with their original pairs after reflowing. Second, that running the formatter afterwards leaves this file unchanged. Other test files may need the same treatment, but that needs a separate look.